The AVX2 multi-block SM3 compression is slower than it should be, and its speed changes from one build to another depending on where the linker happens to place it. On the last group of blocks it still loads and transposes a full copy of the message into the spare schedule, only so the overlapped expansion has something to work on, and the results are thrown away. The final wipe also clears both schedules with a memset. I want the last group and the cleanup to cost less, and throughput to stay steady across links. Digests must not change, and no message words may be left behind on the stack.

Today `sm3_compress_blocks_avx2` alternates between two `Schedule`s. While the rounds run lane by lane over one group, the vector unit expands the next group. When `rest` is zero there is no next group, so the code calls `load_schedule(next, data, lanes)` anyway. That gathers and transposes the current blocks a second time just to give the expansion steps valid input. Afterwards `wipe_schedules` memsets both schedules and then escapes the pointer through an empty asm statement.

SM3 message expansion is linear: XORs, rotations and P1, with W' formed as an XOR of two W's. A zeroed schedule therefore expands to zeros. So on the last group I can fill `next` with zero vector stores instead of reloading the message. The steps still run, so the rounds keep the same interleaving, and what they write is zero. This needs a small wipe helper built from `store8` of `_mm256_setzero_si256()`, keeping the asm escape so the stores are not treated as dead.

That helper also replaces the final memset. After the last group only `schedules[current]` holds message material, because the other schedule was zeroed and stayed zero. So only that one needs wiping. For this to work, `current` must still name the group just processed when the loop ends. The loop currently flips `current` in its increment before the `n > 0` test fails. I will move `current` outside the loop and break after the rounds when `rest == 0`, before `data` and `n` advance.

Separately, the rounds are large enough that where they fall relative to cache-line boundaries matters, and that placement depends on the link. Aligning the function to 64 bytes takes that variable away. It is a blunt tool, but it is cheaper than trying to shape the code layout by hand.

A few things still need checking. The wipe loop steps 8 words at a time over `sizeof s / sizeof(uint32_t)`, so `Schedule`'s size must be a multiple of 32 bytes. If `store8` uses aligned stores, the array also needs 32-byte alignment. The `n == 0` early return stays. When a group has fewer than eight lanes, the current schedule's unused lanes are overwritten by the whole-schedule wipe either way. Tests should compare the results against the scalar path for block counts from 1 up through several groups: exact multiples of eight, one more than a multiple, and a short final group. That pins down the break logic, since an early exit changes the digest; a wrong `current` at the end would only change which schedule is wiped.